When progress goes to a non-terminal stream (a log or a pipe), each "row N done" line in the unattended sweep over-counts by one cell. It includes the first cell of the following row, which the same tick already painted. The final row's line is right. Every row line should report exactly the cells measured through that row, so logs add up and match the grid.

In `tick()`, a step that does not end the sweep draws its cell, sends the frame, and calls `showProgress` with the finished row when `state_.load5Step != row`. By then `record_` already holds the cell of the next row that the wrap just painted. `showProgress` sets `p.cellsDone` from `record_.size()` and prints that count in `progressRowLine`, so every wrapped row reports one cell too many. The Ended path has no such extra cell. There is a second problem: `showProgress` writes `p.row` into the persistent `progress_`, so the row line leaves state behind in the shared struct.

I want the caller to say how many cells belong to the reported row, because only `tick()` knows whether a wrap happened. So `showProgress` gains a `cellsThroughRow` argument. The Ended path passes `record_.size()` and the normal path passes `record_.size() - 1`. The non-terminal branch then fills a local copy of the progress with the row and that count, and leaves `progress_` alone. The terminal bar keeps using the full `record_.size()`, which is correct for a live count. When `rowDone` is empty the new argument is simply unused. The declaration and its comment in the header need updating to match. A test should drive a small grid with non-terminal output and check that each row line reports cells that are exact multiples of the row length, including the last line, which comes from the Ended path.